The set-up refuses values that the solver could run perfectly well. A negative ipresItm, ipostsItm, kpoismaxItm or igammaItm is rejected as lying outside "0 and N", although a count below 0 behaves exactly as 0 does. viscItm 0 is rejected outright, even with the rough-bed wall laws, which never use the viscosity. Users who want an inviscid run on a rough bed, or who write -1 for "none", get a refusal they do not need.

The set-up should accept these values and keep refusing only the ones that really cannot work. Those are counts above the upper bound, smoothing counts that are both 0 or less on a grid with coarser levels, and a viscosity that is negative or not a number. A viscosity of 0 should still be refused with the smooth-bed laws, which divide by it. The refusal messages should say why each value is refused.

Today check_count refuses any multigrid count outside 0..largest, with "must lie between 0 and N". The test table pins those refusals for ipresItm -1, kpoismaxItm -5 and igammaItm -1. Those lower bounds protect nothing, though. A sweep count below 0 gives no sweep, a visit count below 0 gives no coarser-level visit, and a cycle limit below 0 still gives exactly one cycle. These are the same as 0. So I only keep the upper limit. The message becomes "must be at most N (below 0 it acts as 0)", so the user sees that negatives are accepted and what they mean.

That loosening creates a hole in check_smoothing. It currently fires only when pre and post both equal 0. With negatives allowed, ipresItm -1 together with ipostsItm 0 would slip through. That pair has the same problem that check_smoothing exists to catch: a cycle that smooths nothing, stalls the residual, and leaves every step unprojected at the cycle limit. So the condition becomes "both present and both ≤ 0", still skipped when coarsest_level is 0. I keep the old message text exactly when both are 0 and append " or less" otherwise, so the existing "ipres 0 and iposts 0" refusal stays word for word. A new table entry, ipres -1 with iposts 0, pins the " or less" wording.

For viscosity, check_conditions_ahead now demands a finite value strictly above 0. Zero is a legitimate fluid with no molecular viscosity for the rough-bed laws, the momentum equations and the time step, which probably reads 0 as "no viscous limit"; I should confirm that in the time-step code before relying on it. The smooth-bed laws (BedItm 0) divide by ν, so zero must stay refused there. I split the check. A negative value or NaN gets "must be a finite number, 0 or more". Zero with BedItm 0 gets a message naming the smooth-bed laws and the division. peek_integer returns an optional, so comparing it with 0 only matches when BedItm is actually set to 0. If BedItm is left out, it may default to smooth, and then this early check would miss a zero viscosity. That needs a look, and if it does happen, a later check would have to catch it.

In the test table, the negative-count refusal entries go away. The upper-bound entries get the new wording. The viscosity entries for -1e-6 and NaN get the new general message, and the entry for viscosity 0 with BedItm 0 gets the smooth-bed message.

Accepting these values is not enough on its own; I want proof they really act as 0. I'll add a test that runs each setting next to its zero counterpart and compares the fields after two steps. The pairs are igamma -1 against 0 with iCycleItm 0, ipres -1 against 0, iposts -3 against 0, and kpoismax -5 against 0. The runs use the small case with kmaxItm 2, a bed at 0.3 m so the wall laws act, steps of 0.01 s and an end time of 0.02.

Comparing VelocityX, VelocityZ and Pressure of record 2 for exact equality is fair here, because both runs of a pair follow the same code path. For viscosity 0 I have no zero-viscosity reference to compare against. Instead I compare BedItm 3 (1 mm grains) with BedItm 2 at RoughItm 2.5, both at zero viscosity and with timetypeItm 0. That shows zero viscosity runs through the rough laws and gives matching records. I'll have to confirm that BedItm 3 really reduces to that roughness, otherwise the equality will fail for the wrong reason.